TClassMainForm and TMyFavoritForm each carry an identical copy of the flash-band logic. That logic starts the two flash bands when the window activates and stops them when it deactivates. The behaviour should live in one shared place, so the copies cannot drift apart and other banded windows can reuse it.

Today each form declares FlashFrame1 and FlashFrame2 and overrides changeEvent to call uFormParts::FollowActivation. It then routes activation to PlayBands with its own resource path, "Flash/ZxYb" for the class gallery and "Flash/WxWx" for favourites, and routes deactivation to StopBands. These bodies are the same apart from the path. I'll move all of this into a TBandedForm base class that takes the path in its constructor, and give it a virtual FormActivate. TClassMainForm still needs to reload the TpSearchFrame1 history when it activates. So it overrides FormActivate, calls TBandedForm::FormActivate first, and then calls ReloadHistory. TMyFavoritForm needs no override.

Both headers will switch from QWidget to the new header and drop the frame pointers, so the base has to expose FlashFrame1 and FlashFrame2 to the code that builds the layout. I still need to check that every remaining use of the frames resolves to the base members. Both showEvent overrides call QWidget::showEvent directly, which skips any showEvent the base might add, so that needs a look. A test should activate and deactivate each window and confirm the bands play with the right path and then stop. For ClassMainForm it should also confirm the search history reloads.